Per-channel lock files for CAN channels pile up in the runtime directory (or /dev/shm) because they are never deleted. Holders should clean up their lock file when they let go. This must never allow two processes to hold the same channel, and a crashed holder must still never leave a channel taken.

Today ChannelLock::acquire opens the lock file with O_CREAT, takes an F_OFD_SETLK write lock and keeps the descriptor. release only closes it, so the kernel drops the lock but the file stays forever. The header comment explains why: unlinking a lock file while another process is opening it could let two processes hold the channel. If I simply unlink on release, a waiter that opened the old inode before the unlink can lock it after the close. It would then hold a lock on a file no longer at the path, while a third process creates a fresh file and locks that too.

So I keep removal and add a check. The holder unlinks the path while it still holds the lock, then closes. After locking, acquire compares fstat of the fd with lstat of the path by st_dev and st_ino. On a mismatch or a stat failure it closes and retries the open-lock loop. A holder that dies leaves an unlocked file, which counts as free, and the next holder removes it on release. ChannelLock needs an m_path member, and the move constructor and move assignment must carry it. A test should race acquire against release and assert only one holder at a time. It should also check that the file is gone after release.